The Kevora search window is getting the same add-to-collection flow as the partner import, but the shared import code only fits the partner site. It writes a film with at most one country, it only downloads a poster by walking the partner's poster page, and an import error shown while the hourglass is up appears under a busy cursor. Kevora needs to write films with several countries and download a poster from a direct address, with the same checks and error message. The partner import must keep working as it does today.

Today FetchPartnerPoster does the whole job in one piece. It looks up the poster page, extracts the address with PartnerPosterAddress, and rejects an empty address or anything other than http or https. It then saves the file with SaveInternetFile, and if ReadPictureFile cannot read the result, it deletes the file, because a site may answer with an error page instead of a picture. WritePartnerFilm writes the film record, its directors, a single optional country and its actors inside a transaction. Both are tied to PartnerFilm and to the partner's page layout, so Kevora cannot use them.

I'll split each one. The download-and-check part becomes FetchPicture, which takes a bare address and returns a SaveResult instead of a bool. That way a caller can tell a failed transfer from other outcomes, since any result other than Saved from SaveInternetFile is passed straight through. A bad scheme or an unreadable picture returns NotDownloaded. FetchPicture also clears the target file first, so an earlier poster can't pass for a fresh one when this download is refused. FetchPartnerPoster keeps its empty-address check and returns true only when FetchPicture reports Saved. For the film record I'll add an ImportedFilm with a list of countries and move the body into WriteImportedFilm, which adds each country and refuses with "pays " plus the name on the first failure. WritePartnerFilm just builds an ImportedFilm, leaves countries empty, and adds f.country only when it isn't empty, so the partner behaviour stays as it was. I prefer this to copying the transaction and refusal logic into the Kevora form.

The aggregate initialiser in WritePartnerFilm depends on member order: key, title, year, genre, duration, summary, originalTitle, directors, countries, actors. The empty braces fall on countries, so the struct has to be declared in exactly that order in the header, with FetchPicture and WriteImportedFilm declared next to it.

The error message is a shared concern too. The Kevora form shows the hourglass while a command runs, and a message box under a wait cursor looks frozen. ShowImportError checks QApplication::overrideCursor. If a cursor is set, it restores it; it then always shows kPartnerImportFailed, the reason and kPartnerImportRetry through MsgBox with OK and the exclamation icon, and if a cursor was set, sets the wait cursor again so the caller's cursor guard stays balanced. That needs QApplication and platform/Prompts.h. The Kevora form then includes this header, drops its own button, list and wait-cursor helpers in favour of the shared search window, and still needs a look to make sure every error path uses the new message.

Tests should cover several things. A non-http address returns NotDownloaded and leaves no file, even when an old file was there. A non-picture response is deleted and returns NotDownloaded. A film with two countries stores both. A partner film with an empty country stores none. The partner poster flow still returns true for a good image. The error message leaves the override cursor as it found it.